When the store's folder copy skips a source that is not a regular file (a pipe, socket or device), or stops because the store folder it was copying into was deleted by another program, the user sees only a raw, unexplained error code. The status-text table should give a readable, translatable message for both cases, the same way it already does for the other store-walk codes.

The status-text table maps each HRESULT to a translatable message. It already covers three codes that only the store's walk produces: case twin, source changed, and name not UTF-8. These codes are defined in store/StoreOperations.h, which this layer does not include. So the table writes them out as literals through MakeStatus(0x8004038Xu), with the code's name in a comment beside each. The store is about to report two more: E_NOT_REGULAR_FILE at 0x80040383 and E_DESTINATION_GONE at 0x80040384. Without entries here, lookups for them would probably fall through to the generic fallback text.

I'll add both entries in the same style: raw values under MakeStatus, the name in a comment, texts under the "MainPrj" context. Including the store header here would break the layering, so I won't do that. The comment above the group says "The three codes", which will be wrong once there are five, so I'll reword it to simply "The codes". A test should check that both values resolve to their new texts and not the fallback. The existing pipe test, which now keys failures by name, can then pin down the pipe's status as well.